In the channel-against-channel plot window, each channel name sits in a fixed narrow label. Long names get cut off, so two channels whose names differ only at the end look the same. On high-DPI screens the plot image and axes also come out blurry. Names should show in full, with the controls beside them and the window making room, and the plot should be drawn sharply at the screen's pixel ratio.

Right now the constructor sets fixed geometry. The labels are 120 wide at x 8, the read-outs start at 132, and Reset circle goes at the larger of 300 and 8 past the end of the read-outs. OK and Help are pinned at 430. Nothing looks at the slot captions, so a long caption is clipped. Nothing follows devicePixelRatioF either. I'll remove the fixed geometry and lay the row out from the wider of the two captions, SlotRecs[Chnl1Slot].Caption and SlotRecs[Chnl2Slot].Caption. The read-outs and buttons go after it, and the window widens as far as its screen allows. Because SetSlots can change the captions, the layout has to happen there too. I'll cache both names with a shown flag so an unchanged pair doesn't redo the layout.

For the pixel ratio I'll copy what the histogram window does: size the canvas in device pixels and redraw if the window was already drawn. The ratio is read at construction. I'll also read it again in showEvent and event, since a move to another screen can change it, probably delivered through event. Tests should check that a long name is shown in full, that no control overlaps it, that the width is capped by the screen, and that the plot image is rebuilt when the ratio changes.